The JPEG encoder transforms each block, stores the 64 coefficients to memory, and reloads them only to quantise. This costs time in the encoder's hottest loop. Transform and quantisation should run as one pass, with output and non-zero mask unchanged.

Right now encodeBlock calls forwardDct into a coef buffer and then quantiseBlock reads it back. The vector lanes leave registers after divideRounded<3> and are reloaded straight away. quantiseBlock is declared inside the encoder header and defined in the encoder source, so the DCT code can't reach its row-wise body. I'll move the quantisation into its own header with a shared row routine. The transform lives in an always-inline transformBlock, and both forwardDct and a fused forwardDctQuantised build on it. quantiseBlock keeps its contract: load the rows, then call the same routine.

The test in the DCT file needs the new include. For random blocks and random steps turned into reciprocals by quantReciprocal, it should check two things. The fused mask must equal quantiseBlock applied to forwardDctPlain's coefficients, and all 64 outputs must match. Together these show fusion changes nothing, including the sign handling.